While a GTK dialog runs, the project's own message delivery stalls. Messages posted from other threads, and calls that another thread makes and then blocks on, can sit undelivered until some unrelated event or a timer wakes the main loop. Worker threads hang and the UI misses updates. They should be delivered promptly, within a few milliseconds, without stopping GTK from redrawing the dialog.

Today the GSource in DialogUseGtk has G_PRIORITY_LOW. PumpPrepare sets the poll timeout straight from TimerNextDueIn and reports ready only when a timer is due, and PumpCheck always returns TRUE. When no timer is pending, the timeout is probably negative, so poll waits with no limit, and nothing here wakes it for a posted message or a waiting cross-thread call. Even once awake, the low priority lets any busier higher-priority GTK source shut DialogPump out. The cause is that the pump only knows about timers.

I'll give the pump the default priority and make prepare and check share one readiness test. It is true when a timer is due, when MessageWaitThreadCall(0) says another thread is waiting (I need to confirm that a zero argument only polls), or when 10 ms have passed since the last dispatch, which covers posted messages. Dispatch records that time. The timeout is capped at 10 ms, so the loop keeps waking. Simply returning TRUE at normal priority would starve GTK's redraw, which runs at a lower priority, so throttling is the point. A test should check three things with no timers armed: a message posted from another thread arrives within about one period, a blocking cross-thread call returns, and the dialog keeps repainting.